Before drawing, every run of soundings that changed since the last drawing is rescanned to learn whether any sounding in it is deleted. This happens even when the drawing never uses that answer for those runs. After large edits this makes drawing slow. Each run's deleted state should be worked out only when a drawing actually needs it, and the picture should stay the same.

Right now refreshRunDeleted walks the changed spans in runDeletedChanged_, or every run when the state is whole or the sizes differ. For each run it scans all runLength soundings to OR their deleted flags. drawWithin then checks runDeleted_ early, before the cheaper tests. These tests are placed, all four box corners landing on the sounding's pixel, and being inside the padded view. Most runs fail those tests, so the scans are wasted. I'll let runDeleted_ hold a third value meaning "not known". refreshRunDeleted only marks changed runs (or all runs) with that value. A lazy runHasDeleted computes and caches the flag on first use. In drawWithin the deleted check moves to the end of the && chain, so short-circuiting skips it for most runs.

Edge cases. When the vector is resized because the run count changed, everything is marked unknown. The span-to-run bounds stay clamped to runs. runHasDeleted indexes r * runLength up to (r + 1) * runLength, the same as before. That assumes each run in runBoxes_ is full; I still need to confirm that. runHasDeleted is non-const, so drawWithin must not be const; I need to check that. A test should delete one sounding in a collapsed run and confirm the run is no longer drawn as a block. It should also undelete after a redraw and confirm the cached value is reset.